A job's time limit in batch/worker runs currently starts counting the moment the job is handed to the child process. If that child is freshly started, for example after a previous job was killed for timing out, its own slow startup (under a sanitizer, or on a busy machine) counts against the job. A good job can then fail as "timed out". The limit should cover only the job's own work, counted from when the child is actually up and reading jobs.

Right now TJobProcess::Run starts FLimit as soon as it writes the job line, whenever TimeoutSeconds is above zero. When the child was only just started, that clock includes loading the program, Qt and whatever a sanitizer sets up. With a short limit, the job that follows a killed one can time out before the child has read anything. The child cannot be given a job any earlier, so what has to move is the clock. I'll have the job server write a first line {"ready": true} once it has started. In ReadAnswers I'll recognise that line, set FReady, and only then start the limit. Run now stops the timer and starts it only if FReady is already true. Start resets FReady to false for each new child. To keep this in one place, a small StartLimit does the FBusy and FTimeout > 0 check, so a ready line that arrives while no job is pending starts nothing. The ready line also needs handling ahead of the id comparison, so that it is never taken for an answer.

I also looked at simply raising the limits, but that only hides the startup cost. The test needs to show that the job after a stopped one still succeeds in its fresh process. I'll change the run-wide case to an 8 s limit, so the good jobs have room after a slow restart. The job's own limit stays at 1 s. The "timed out after N s" text is then built from the row's seconds. The header comment should also say the limit counts from readiness.